The song-tags test writes Unicode title and lyrics frames by calling TagLib directly, so this one test file depends on TagLib headers while every other case tags its MP3s with the id3v2 command-line tool. I want this test to tag files only through id3v2, with the Unicode-frames-from-TagLib coverage living in the step-two test (wizard12). The rule that ID3v2 wins over ID3v1 field by field must stay covered here. The file's header comment should say accurately how its files are tagged.

Today `SongTagsTest` has a case, `unicodeFramesAndLyricsWrittenByTagLib`, that does two jobs. It first writes an ID3v1 tag with id3v2 ("old title", album "Album from v1"). It then opens the file with `TagLib::MPEG::File`, sets a UTF-8 title "Größe 大小" and adds a UTF-16 unsynchronised lyrics frame with mixed "\r\n" and "\r" breaks, and checks that `ReadSongTags` returns the Unicode title, the album from v1, and lyrics with "\n" breaks and no trailing newline. That case is the only reason the file includes the four TagLib headers.

The Unicode and line-break half is meant to be read in the step-two test (wizard12), as the new header comment will say. Before I drop it here I still need to look at that test and confirm it covers a UTF-16 lyrics frame with both "\r\n" and lone "\r" breaks, the trailing break, and a non-Latin-1 Unicode title. Otherwise that behaviour would lose its only check when I delete this case.

The v2-over-v1 precedence half is cheap to keep without TagLib. I'll fold it into `gbkWrittenByARealTagger`, which already runs id3v2 with "-2" on 七里香.mp3. I'll write an ID3v1 tag first with "-1", title "old title" and album "Album from v1", then the existing ID3v2 call. The v2 call sets title, artist, TCOM, TEXT and USLT but no album, so the title must come from v2 ("七里香" beats "old title") and the album must fall back to v1. That is exactly field-by-field precedence. The album assertion changes from an empty `QString()` to "Album from v1". I'd rather do this than write a separate id3v2-only precedence test, because the GBK case already has a v2 tag with a title and no album, which is the shape this check needs. The order matters: "-1" has to run before "-2". I'm assuming the "-2" call leaves the existing v1 tag alone; the title and album checks will catch it if it doesn't.

Apart from the test itself, I'll remove the four TagLib includes, delete the slot declaration for the removed case, and rewrite the header comment to say files are tagged by id3v2 and that the TagLib Unicode frames are read in the step-two test. The "unicode.mp3" fixture name is no longer used here. If it is referenced anywhere else, that probably needs a look. `QFile` and `QProcess` stay included, since the copy and tagging helpers likely still use them. The build rule for this test may still link TagLib, and whether that can go also needs a check.

The reshaped test should pin down several things. GBK bytes in Latin-1 fields still decode to Chinese for title, artist, lyricist, composer and lyrics. A v2 title overrides the v1 title. A field present only in v1, the album, is still returned. The remaining cases, `id3v1Only` and `noTagsDamagedTagsAndNoFile`, stay as they are.